Our MPRIS tests don't cover two things. When nothing is loaded, the metadata should carry only the track id, with no title and no length. And when only some commands are allowed, each MPRIS and jukebox capability (CanGoNext, CanGoPrevious, CanPlay, CanAddCredit, CanRemoveCredit) should follow its own control, not a shared flag. I want these pinned down so a regression shows up in a test instead of on the desktop.

The MPRIS test already checks the idle state: status Stopped, credits -1, the NoTrack track id, CanPlay, CanGoNext and CanGoPrevious false, and AddCredit refused. It never looks at the metadata map, though. A stale title or a zero length could leak in without any test noticing. I'll compare metadata().keys() against a list holding just mpris:trackid. Then an empty panel can't show a track title or a duration.

The capability test so far only toggles everything at once, so a mapping that wires every flag to one shared permission would still pass. I'll take playingPanel(), clear every entry of allowed, and turn on only NextTitle and RemoveCredit. Then I'll check each flag on its own: CanGoNext and CanRemoveCredit true, CanGoPrevious, CanPlay and CanAddCredit false. CanPlay is the subtle one. It follows the stop button's control, the same one whatever plays, so it has to be false here even though the panel is playing. The check is table-driven over (interface, property, expected), and QVERIFY2 names the failing property. After that the test goes back to a fully playing panel, so the announcement checks that come next keep their starting state. Elsewhere the permission rule now takes a JukeboxSnapshot that knows whether the link is up, and the session gains test seams. That work is separate from these assertions.